The main window layout and menu-swatch code is tied to a generic toolkit type, "MainControls", that really only describes this one window. The layout also keeps its own copies of the default colours. The main window's widget set should belong to the window's own code, and default colours should come from the settings defaults. Swatch repainting should work from the colour menu items and the controls they mirror, not from the whole window.

Today the layout header pulls in toolkit/MainControls.h, and build, applySkin, dressControls, fillCombos and dress all take or return that struct. The layout source hardcodes windowColour, windowTextColour, bottomColour and bottomTextColour. Those duplicate what the settings store already knows as defaults. MenuSwatches::repaintAll and the per-colour repaint calls take the entire control set, so the swatch code depends on every widget of the window. I want the struct owned beside the layout as MainWindowWidgets. I will add swatchItems, which pairs each colour menu action with the control whose colour it shows, so MenuSwatches only sees those pairs. That way I avoid leaving MenuSwatches reaching into the full window struct.

Palette defaults should read SettingsStore::defaultColour for BgFarge, TextFarge, BgFargeBotten and TextFargeBotten, so a changed default can't drift from the layout. Callers in the lifecycle code and the tests need the new type name. The test should feed swatchItems into repaintAll and check that the swatch pixels match panel2's colours.